On the skill pages, the tab titles for the player's class can show the raw internal tree identifier instead of the tree's readable, translated name. For the warrior class the three tabs should read "Arms", "Defense" and "Command" in English. A language file should be able to rename them. A test should pin this down so the tab text does not quietly fall back to internal identifiers again.

In UIWidget::gameSourceText, the skill-tree tab source takes the class's ClassSkillTree at record.number. If tree.tree is set and has a non-empty name, it returns that name wrapped as a text key. Otherwise it returns tree.name, which is the bare entry identifier. So when the resolved tree pointer is missing or carries no name, the tab shows the identifier, and a language cannot translate it. My guess is that the warrior's trees sometimes reach this path unresolved.

I'd rather not drop the identifier fallback altogether. Instead I'll add one more lookup in between. When the resolved tree gives no name, I read the definition entry named by tree.name through DefinitionReader::findEntry and take its "Name" field. I return the identifier only if that is empty too, and any name that is found still gets wrapped so translation applies. This keeps the existing behavior for trees that really have no name.

The test should look up ClassWarrior among world.data's character classes and set the player's kStatClass to it. Then, for each Skills::TabName0 through Skills::TabName2, it should prepare the draw and check that translating the widget's text with the English Localization gives the expected name. The raw text goes in the failure message for diagnosis.